Command-line export treats --data and --symbology differently from the window. Characters outside Latin-1 in --data make the export fail outright, and switching symbology just converts the document. Export should apply the window's rules, keep going, and tell the user on standard error what the symbol carries where it differs from what was given.

Today MakeExportSymbol converts the barcode with ConvertBarcode whenever the class differs. It decodes --data with ToLatin1 and, if anything is left outside Latin-1, fails with status 2 and a one-off message. Height is parsed here as well through ParseMeasurement. None of this is shared with the window, so the two can disagree about the same input. I'll route all three through the shared editing rules in job/document_edit.h: SwitchSymbology, which re-checks the kept data only when no new --data follows, then ApplyTypedData and ApplyTypedHeight. A refused height still gives status 2.

Those rules return structured messages rather than strings, so CExportSymbol gains a list of notes. The header gains a ReportError overload for one message and a ReportErrors function for a list. Each message goes through MessageText, one stderr line per message, like the string form. The read failure's message now needs MessageText too. Tests should pin down a few cases: non-Latin-1 data now exports with a removal note; a symbology switch with no new data notes filtered data; a non-positive height is still refused.